When a file operation fails, the error message adds the system's reason text. Albums are now built in parallel, and that text comes from a call that may share one buffer among threads. Two failures at once could show a garbled or wrong reason. Each error should carry its own correct reason.

Today errnoError maps the errno to an ErrorCode and then builds the description. It appends QString::fromLocal8Bit(std::strerror(err)) between full-width parentheses. strerror is allowed to return a pointer into one static buffer, so with albums built in parallel, one thread can overwrite the text while another is still converting it. I'll add a small helper in an anonymous namespace, systemReason. It fills a 256-byte buffer on the stack through strerror_r and converts the result with fromLocal8Bit, so the reason still comes in the user's language.

The catch is the two strerror_r variants. The GNU one returns a char* that may point to a static string and not into my buffer, so I must use its return value and not the buffer. The XSI one returns an int and would not compile here, so this relies on the GNU form. I'll say so in a comment.

The message format and the code mapping stay the same. The tests compare against std::strerror(EACCES) on one thread, which should still match.